Between two timing reports from the audio server, the playback time runs on with the clock for at most the carry limit past the report. Then it freezes. So the server has to be asked very often, and every answer wakes the loop and costs CPU. The playback time should instead keep running as long as the server shows it is alive by asking for audio. The server could then be asked far less often, while a server that hangs still stops the time quickly.

Right now FramesAt adds the clock time since the anchor, clamped to the range from zero to carry. So the only evidence of life it counts is the anchor's own moment. The client therefore has to get a fresh report before carry runs out, which is why kTimingPeriod sits under kCarryLimit. But the server's write requests already come a few times a second while it plays, and each one shows it is alive. I'll give FramesAt an optional alive time point, defaulting to the zero time point, so any other callers probably keep the old behaviour. The time then runs to min(now, max(at, alive) + carry), measured from at and floored at zero. If alive is earlier than the report, nothing changes. A corked anchor still adds nothing, and the limit and taken caps still apply.

The client has to record the last request's time in an atomic, since the host reads it. It should update that only while the time is still running on, so a server that hung and then woke is asked for a fresh report. With that in place the timing period and timer can grow. Tests should pin down several cases. A later sign of life extends the run. The run stops again carry past that sign. An alive time before the report changes nothing. A corked anchor ignores it.